The grid filter only accepts a text expression that names columns by their header text, so the filter bars have to write their boxes out as text just to have it parsed back. The bars should be able to hand over conditions by column number instead, under the same rules and messages as typed expressions.

Today `TGridFilter::SetFilter` takes only an expression and runs it through `ParseFilter` against the header texts. It applies the result when it is Parsed, and shows the too-complex message once when notice is Shown. A column is found as the first header from column 1 on that equals the name exactly. So a bar box on a later column whose header repeats an earlier one probably filters the wrong column. The round trip through text is also needless work. I want an overload that takes a `TGridRowFilter` directly.

The rules must not drift between the two paths. I'll move the shared checks out of `ParseFilter` into a free `acceptFilter`: no condition is Invalid, more than `MaxFilterConditions` is TooComplex, and the last link is forced to And. The apply-and-notify tail becomes one private helper used by both overloads. The parser only knows header texts, so the column check sits in the grid. Every column must be at least 1 and less than the model's column count. Without a model, any condition fails. Tests should cover an out-of-range column, column 0, an empty list, over-limit lists with the message under Shown and Silent, and bar conditions matching the expected ones.